Several test files each define their own fake clock helper in an anonymous namespace, all with the same names (a `g_now` counter and a `FakeClock` function). Some also share helper types such as `Event`. Each file compiles fine alone. When the test sources are combined into one translation unit, the names clash and the build fails. In this AVI writer test the counter is also an atomic, while most of the others are plain integers. I want every test file's clock helpers to be distinct so the tests can be built together, with no change to what any test checks.

In the AVI writer test, an anonymous namespace holds `g_now` as a `std::atomic<uint32_t>` starting at 1000 and `FakeClock`, which returns its value. `SetUp` resets the counter to 1000 and hands the function to `AviWriter_SetClock`, and `TearDown` clears the clock with `nullptr`. The table-driven rate test and the late-close test move the counter forward by the lead, gap and tail amounts around writes and the close. The MOD scene, MOD object, MOD manager and ADAS manager tests use the same two names, but as plain `uint32_t`, and two of them also define a struct called `Event`.

An anonymous namespace only gives names internal linkage per translation unit. If the sources are ever compiled as one unit, probably through a unity or jumbo style build, all these namespaces merge into one. The result is redefinitions, and here even conflicting types for the same variable. I could wrap each file's helpers in a named namespace, or exclude the tests from combined builds. Renaming is smaller and keeps the files readable, though, so I give each file its own prefix: `g_aviNow` and `AviClock` here, and matching names in the MOD and manager tests. The `Event` structs and the `Collect` callback get file-specific names as well.

Every use has to move with the rename: the `SetUp` reset, the per-case reset inside the loop, each `+=` for lead, gap and tail, and the late-close increments of 60 and 1200. The atomic type stays, so the loads and stores behave as before. Other helpers in this file, such as `U32`, `Tag` and `Bytes`, may still collide with same-named helpers elsewhere and probably need a look. I am not renaming them now.

No new test is needed. The existing expectations for microseconds per frame and the ffprobe-probed rate must still pass with identical clock values. The real check is that the test sources build both separately and combined.